The gallery does not reliably make the thumbnails I can actually see first. When the window is larger than its screen, pictures off the screen are queued ahead, and the visible ones can arrive in the wrong order. On-screen pictures should fill in first, top to bottom.

Today `GalleryModel::data` puts a path at the front of the queue whenever the view asks for its decoration and the thumbnail is not in `m_thumbnails`. The view asks for whatever it lays out or paints, and that includes parts of a window that hang off the screen. Each request goes to the front, so within one paint the last row asked probably ends up made first. The initial count passed to the model, `columns * rows`, is also worked out from `kWidth` and `kHeight` rather than from what the screen shows.

I will keep `data` passive, so it only returns `m_blank`. On each viewport paint, Form2 will work out the rows whose squares meet the on-screen part of the viewport. It finds the first line by halving, which relies on the squares filling the view line by line in row order. It then hands those rows to a new `showRows`. `showRows` queues them in reverse so that the first row ends up at the front. Because a paint can also follow a cache eviction, rows that are still shown are queued again. If the viewport is entirely off screen, the whole rect is used instead. The starting column count is clamped to the columns that fit in `kWidth`. A test should check that, with a window taller than its screen, only visible rows are queued first, in reading order.